The sweep, battery and scenario loaders each carry their own copy of the same input-file handling. Each decides whether the argument is a bare name or a path, reads the file into a string, and turns JSON syntax errors into a "not valid JSON" message with the library's bracketed tag removed. These copies can drift apart. The wanted outcome is one shared behaviour for all three file kinds, with the same name-versus-path rule, read failure message and JSON error wording everywhere.

Today parseSweep wraps json::parse in a try/catch. It takes the exception text and, if the text starts with '[' and contains "] ", cuts everything up to and including that marker. It then returns the source followed by ": not valid JSON: " and the rest. loadSweep treats the argument as a name when it has no '/' and does not end in ".json". In that case it joins the sweep directory with the name plus ".json". It reads the file through an ifstream into an ostringstream and returns "cannot be read" when the open fails. The battery and scenario loaders repeat this almost word for word. Only the scenario copy keeps the comment explaining why the tag is stripped.

I am moving these three pieces into a shared input_file unit in sim: parseJsonText, inputFilePath and readInputFile. Each loader then calls them. inputFilePath reports byName through an out-parameter, because every caller still needs it for its own "unknown …" message. Those messages differ (battery and scenario list the known names, sweep does not), so they stay in each loader. The is_regular_file check with its error_code also stays local.

The shared helpers must keep the exact strings from before: "not valid JSON: " with the tag stripped and "cannot be read". They must also keep the same rule for names versus paths. Reading stays binary, so file contents do not change. Tests should check that a malformed sweep gives the same message as before, and that a bare name resolves under sweepDir. They should also check that anything containing '/' or ending in ".json" is taken as a path, and that an unreadable file reports "cannot be read". The scenario comment about tag stripping probably belongs in the new helper now.